Several C++ test and source files do not follow the project's standard formatting. Some lines run past the column limit, some string concatenations and stream chains are wrapped inconsistently, and some trailing-comment alignment is off. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this options test, the Failures case table has one entry, the `/REQUEST` case, whose trace line shares a line with the opening braces but whose message does not. The `EXPECT_NE` check on `trace()` runs past the line limit. Other files have the same kind of drift. Long `simtest::run` calls, wrapped concatenations in the notify and termination tests, the rules string in the local command test, and the `trace <<` chains in `parseCommandLine` are laid out differently from what the formatter produces. The comment column in the `CSynchProcessTest` table is also ragged.

I'll let the formatter's layout decide every break rather than wrapping by hand, so it doesn't drift again. It is whitespace only. No literal text, argument or condition changes. Splitting one long message literal into adjacent pieces still joins to the same string. The existing tests stay as they are, and passing them shows nothing changed. Running the formatter in check mode should then report no differences.